Section lookups are fast when a reader asks for sections in file order, because the next few sections after the last one found are checked before the table. That breaks as soon as the reader glances at a section somewhere else. For example, it might check a header section and then return to where it was. The last-found position has moved, so the in-order reads that follow all fall back to the table and stop walking forward in memory. On a large file this costs locality. Reading in order should survive such a detour and keep the forward walk.

Today the section lookup first checks the two remembered queries, one for each slot. It then scans the sections after lastFound, starting at lastFound + 1 and stopping before lastFound + 5, and takes the first alive, firstOfName section whose name matches by folding. If that fails, it goes to the hash table. Because lastFound records any hit, "whatever the spelling", a single lookup of a distant section moves the scan window there. When the reader resumes its sequence, the window points at the wrong place and every lookup goes to the table until a table hit happens to land near the reader again.

The cause is that one position serves two purposes. I want a second marker, lastWalked, that moves only when the forward scan finds something. The lookup tries the window after lastFound first, as now, so the plain in-order case is unchanged. If that fails and lastWalked differs from lastFound, it tries the window after lastWalked. A table hit never touches lastWalked. So a detour leaves the reader's resume point in place. I thought about keeping a stack or several recent positions, but one extra marker covers the "look elsewhere and come back" pattern at the cost of one more short scan. I'll pull the scan into a helper so both tries share it, and compute from + 5 in size_t so no 32-bit addition is involved. A kNone start returns kNone right away.

Both markers hold indices into sections, so anything that clears lastFound must clear lastWalked too. Reset and RebuildSectionTable need that. Any other place that renumbers or drops sections still needs a look. A test should read sections in order, look up a far section in between, and check that the next in-order lookups resolve through the walk slot, not the table. It should also check that after Reset or a table rebuild, no stale lastWalked index is used.